Escaping text in Connection::appendEscaped is slow for large exports. Dumping or copying a table escapes every cell it writes, so checking whether a value needs escaping costs time on every byte. That check should be faster and give exactly the same output.

Today appendEscaped asks whether the text contains any of seven special characters by calling find_first_of with a seven-byte string_view. That string_view holds NUL, newline, carriage return, backslash, single quote, double quote and \032. When none is found, it appends the text unchanged and returns early. find_first_of typically compares each byte against every member of the set. This runs for every cell in a dump or copy, so it is a hot path. I want a single lookup per byte instead.

I'll build a static 256-entry bool table once from the same seven-character string, keeping the explicit length 7 so the embedded NUL is included. Then I scan the text through unsigned char so high bytes index the table correctly, and stop at the first hit. The escaping path that follows is untouched. This needs the <array> include. A test should check that text containing each special byte, including NUL, gives the same result as before, and that plain text, including bytes above 127, passes through unchanged.